The device simulator always starts as the same healthy unit. Its serial number is fixed, every unit cools, heats and draws current the same way, and a firmware image sent to its boot loader is only saved to disk. That makes it hard to exercise a test station against a bad unit, such as a weak TEC, a slow thermal path or low laser current. It also means an update flow can't be checked end to end. I want the command line to let me set the starting serial number and these unit-to-unit physical differences, and I want a saved image that declares its version to restart the unit with that firmware.

Today the option parser knows a fixed set of value options, ending with "fan-stuck", "firmware", "ld-type", "run-seconds" and "firmware-dir". The device starts with a hard-coded serial (0061A91807090001 in hex). Its physics lived in SimDevice::step, with TEC, fan and current constants in an anonymous namespace. That physics is moving into SimThermalModel, which SimDevice now owns and exposes through model(). So SimOptions can now carry a model to hand over, with tecCoolingC, laserTauS and currentScale as the knobs that make a unit good or bad.

I add four names to ValueOptions: "serial", "tec-cooling", "thermal-tau" and "current-scale". Without that, the parser would not take a value for them. For --serial I reuse SerialNumberRecord::parse into serialRecord rather than writing another MODEL-YYYYMMDD-SEQ parser. That keeps the simulator's notion of a valid serial the same as the rest of the project. The error message spells out the limits: model below 16777216, a real date from 2000 to 2255, and sequence 0..65535. Those bounds should match what parse actually enforces, and that still needs a look. The help text gives the default as 25001-20240709-0001, which should match the device's built-in bytes.

The three physical options share one branch. Each needs a double above 0 and at most 1000. Zero is refused because a zero time constant or zero scale makes no physical sense, and a zero tau would probably divide by zero in the first-order follow. The branch writes v into the chosen model field even when validation fails. That is harmless only if a false return from take aborts startup, which I believe it does, but I should confirm it.

The help gets new "Unit to unit" and "Time" sections. The --tec-cooling text explains that with the laser off, the laser settles at ambient minus C * drive / 4095. That must agree with what SimThermalModel actually computes, so I'll check the formula there. The --firmware-dir text now says that a saved image carrying "KORVEX-FIRMWARE X.Y" in its first 4 KiB restarts the unit with firmware X.Y. That matches SimBootLoader::imageVersion, which searches VersionSearchBytes = 4096 and rejects parts above 255, and the new imageSaved signal feeding SimDevice::bootFirmware. Wiring serialRecord and model into the device at startup, and connecting imageSaved, happens elsewhere and needs checking.

Tests should pin down several things. A good serial is accepted and a malformed one gives the message. Each physical option rejects 0, negatives, values above 1000 and non-numbers, and accepts 1000 exactly. A valid value lands in the right model field and not in one of the others. On the boot loader side, a tag at byte offset just beyond 4096 is ignored, and a version like 256.0 is refused.